Each korvel-cli subcommand (read, density, connect) repeats its own code for parsing arguments, printing usage or the parser's error, and reporting a session setup error. I want that handled in one shared place, so commands behave the same and new commands stop copying it.

Right now each run*Command calls parser.parse and rejects stray positional arguments, and read also checks its own required options. For read, the only required option is --layout. It then prints parser.errorText() if that text is non-empty, and the command's usage string if not. After building the CliSession, it checks error() and prints that. The logic is identical everywhere except for the usage text and the required options. So I'm adding a static helper on CliSession that takes the parser, the arguments, the usage text, and an optional list of required option names. Next to it goes a failed() method that prints m_error and reports whether it is set.

In the helper I decide between the parser's message and the usage text from the result of parse itself, rather than from whether errorText is empty. That means a successful parse with a leftover positional or a missing required option always shows usage. Connect and density pass no required list. The test should pin down several cases for each command. An unknown option should print the parser's message. A stray positional should print usage. Read without --layout should print usage. A bad session setup should print its error. All of these should still exit with kExitUsage.